Tidy up the pick ray type and round out the pick item and pick result so that tool parts and frame information can be carried through picking. Today the ray's fields use Hungarian-style names (fTolerance, pView, iKind), which clash with the plain names of its other fields. A pick item cannot record which tool item and settings record it came from, or that record's change count. The frame indices and IDs cannot be stamped onto a whole result as it passes up from the parts. Callers and tests need the updated field names.

VTPickRay holds the origin on the near plane, the unit direction, the tolerance, the view, the window pixel and the kind of pick. Its fields mix two naming styles. origin, direction and windowPosition are plain, while fTolerance, pView and iKind carry type prefixes. I want to rename the prefixed three to tolerance, view and kind. Reset sets the vectors through Set(0,0,0). I'll assign VTVector(0.0f, 0.0f, 0.0f) instead, so the ray reads as plain data. The defaults stay the same: tolerance 0.005f, view null, window position zero, kind 2. The header comment should also say that the ray can come from the navigation cube, not only from a view's pixel. It should note that the direction is unit length once set.

Because the fields are public, every user of the old names has to follow. VTView::ComputePickRay writes the tolerance as 0.005f divided by the zoom and stores the view pointer. The PickRay view test checks both values. Anything else that reads the ray, such as the frame-set picking code, probably needs a look too. Keeping the old names as aliases would leave two spellings for the same thing, so I'd rather rename outright.

VTPickItem already stores the part as an index and ID pair. An item on a tool part needs more than that to tie it back to its source. It needs the tool item's index, the ID of its settings record, and that record's change count, so a stale pick can be recognised. I'll add a second index/ID pair with getters and a setter, plus a separate version integer. These need member declarations and initialisation wherever the item resets or copies. That code still has to be checked.

On the result, I'll add SetPart, SetFrameIndex and SetFrameID. Each loops over the items and skips null entries. That lets a part or frame stamp its identity on everything it returned, so callers don't have to loop themselves. A test should cover the existing PickRay expectations under the new names. It should also check that the result setters reach every item and tolerate an empty result, and that the tool-item key round-trips through its accessors.